The service is gaining operator-facing features: a `/healthz` endpoint for load balancers and probes, a `--store` choice between `sqlite:PATH` and `postgresql://`, `--db-connections` and `--lookup-lease` tuning, and `check` and `migrate` commands that take `--from`/`--to`. The program's tests cover none of this. A bad value, a misplaced option or a health probe could behave wrongly and nothing would catch it. The tests should pin the exact refusals operators see, confirm that the health route answers and is counted in metrics and the access log, and confirm that the startup log reports the store in use and whether lookup leases are on.

Right now the `Program` fixture's `Start` builds a `testing::ServiceProcess` by passing `PELLUCOR_SERVICE_BINARY` as the first argument, followed by a per-run directory and the args. The helper is changing so that it reads that macro itself, since every test's build defines it. Its constructor becomes `(dir, args)`, and the swarm test's little subclass that only forwarded the binary can go. `Start` has to drop the binary argument to match. Everything else about it stays the same: it prepends `--data`, numbers runs with `started_`, and expects a nonzero port.

The real need is coverage for the new command-line surface. `OptionsAreReadStrictly` already runs a table of bad invocations against the exact message each should print, so new cases belong there rather than in a separate test. I want each new failure mode pinned to its precise text. `--db-connections 0` should say it must be a whole number from 1 to 1000. `--lookup-lease 1.5` should be refused as not a whole number from 1 to 3600, which checks that fractions are rejected rather than truncated. `--store sqlite:` with an empty path should be turned away as not `sqlite:PATH` or `postgresql://`. Option scoping matters as much as values. `--from` given with no command has to be reported as not an option of serve, which assumes a bare invocation means serve. `check --listen` should fail the same way, and `migrate` with only `--from` should say it needs both `--from` and `--to`. These are boundary and misuse cases, not happy paths, and that is where a parser slips quietly.

For the health endpoint, the natural place is `TheOperatorSeesWhatItDoes`, which already drives requests and then reads `/metrics` and the log. One GET to `/healthz` should give 200 OK. It should count once under `pellucor_http_requests_total{site="healthz",status="200"}` and produce an access-log line like the others. I take the request before fetching `/metrics`, so the count is already settled when metrics are read. Giving health its own site label, rather than folding it into "other", lets operators leave probe traffic out of their dashboards. The test should insist on that label.

The startup line should also say which store backs the service and whether lookup leases are on. With the fixture's defaults I expect `store=sqlite store_at=` followed by the data path, and ` lookup_leases=false `. I match only the `store_at=` prefix because the path varies per run. The spaces around the leases field keep the match from hitting a longer key.

These tests depend on the service actually implementing the options and route, and on the exact wording. When I write the parser I need to check that the messages match this table character for character. That includes the doubled colon in `--store sqlite::`, which comes from echoing the value and then adding `: `.